The Oracle and T-SQL translators each carry their own nested copy of the expression type and their own token helpers, and the SQLite value helpers are duplicated per dialect. The dialect translators should share one set of these types and helpers, so fixes land in one place and the dialects stay consistent.

Today OracleTranslator::additiveChain and multiplicativeChain return OracleTranslator::Expr, a type nested inside the translator. The T-SQL translator likewise returns TSqlTranslator::Expr and uses TSqlToken. This suggests every dialect carries its own copy of the same expression and token shapes. I am moving to one shared Expr and SqlToken at namespace level, so that is the type these definitions must now name as their return type. Keeping nested typedefs that alias the shared type would also compile, but it would hide that the types are now shared.

The bodies stay the same. They still build a NestedText from valueOperand(first).sql and return Expr{text.take(), type}, which means only the signatures change. The headers, and probably a shared base that declares Expr, still need a look. The existing translation tests for additive and multiplicative chains should pass unchanged, which shows the output SQL and inferred types are preserved.